ThreadSanitizer builds report false data races wherever a background task hands results back to the main thread through Qt's queued invokeMethod, as in the library-update count check. The sanitizer cannot see the ordering Qt's queue provides. These handoffs should be visible to it so that real races stand out.

In checkForLibraryUpdates the counting runs through platform::runInBackground. The result then goes to the main thread by a QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. The lambda holds a QPointer and only calls countsArrived while the object is still alive. TSan cannot see the happens-before edge through Qt's event queue, so the captured optional QStringList looks as if it were raced. The same pattern appears in the content model's icon decode, the batch coordinator, the update service and ManagedObjectContext. Each call site should go through the Dispatch helpers, which carry a sanitizer handoff, instead of annotating every site by hand.

Here the target is the application object, so I use runOnMainThread with wait set to false, and I include platform/Dispatch.h. I keep the self check in place, because the helper only protects the context, and the context here is the app, not this object. A TSan run of the update check should stay clean, and countsArrived should still be skipped once the object is destroyed.